Analysis screens have no way to open the 明细账 (product ledger) for a row the user double-clicks. No menu lists that screen, so it can't be reached by running a command. Users need the ledger to open with the same right check and reuse of an already open window that menu commands give.

Today TFrm_Main opens child screens through runCommand, which works from the command table that the menus are built from. A screen that no menu names has no entry there, so a request from an analysis screen to show a product's ledger has nothing to go through. I don't want a fake menu entry for it. Instead I'll give the main window a way to open such a screen from an id, a caption, a right and a factory. It checks the right first with HasRight on CurUserNo and refuses with NoRightMessage. A db::SqlError from that check is shown with ShowError. In both cases it returns null. Otherwise it builds a CommandEntry on the spot and passes it to openChild, so an already open screen of that id is brought forward rather than duplicated.

I need the widget back so the caller can hand it the request. So the method returns what m_screenRefs holds for the id, which is probably null if creation failed. An empty right skips the check. The wiring in the other file sends productLedgerRequested through this and casts the result to Tfrm_mxz. Tests should pin down four things. A refused right opens nothing and returns null. A second request reuses the same screen. A query error shows a message and opens nothing. A permitted request returns the new ledger.